Choosing the Orvandellic account item from the main window does nothing useful for a user who is already signed in. A signed-out user is sent to the browser sign-in, but a signed-in one gets no screen at all. They cannot see their group, devices or sessions, and they cannot sign out from there. The item should open an account window that shows current data, and opening it again should bring that same window forward. Signing out should also take the window off screen so the next person doesn't see the previous account's data.

Today showOrvandellicAccountScreen fetches the account client and calls login() on its auth client only when a client exists and is not authenticated. When the user is authenticated it falls through and does nothing. I'm restructuring it to return early in two cases: when there is no client, and after starting login for a signed-out user. The signed-in case then lazily creates an OrvaAccount::AccountScreen for the client, titles it, and connects its logoutRequested to the existing MainWindow::signOut, so the sign-out path stays the same. Each time the item is chosen I call refresh, resize, show, raise and activateWindow, so the data is current and the window comes forward instead of being duplicated.

The screen has no parent, the same way the detached agenda and tasks windows are kept. So the destructor deletes m_accountScreen next to them, before m_sync goes. The header needs a pointer member for it. It's probably worth making it a QPointer, so the null checks stay valid if the window is ever destroyed elsewhere.

On logoutCompleted I hide the screen when it exists. That keeps the previous account's group and session data from sitting on screen. I hide it rather than delete it, because the next sign-in reopens it through the same path, and refresh loads the new account. Tests should cover these cases: a signed-out user gets login and no window; a signed-in user gets a visible window; a second call reuses the same window; logout hides it.